Several calls in the signal-handling code ignore their return values without saying so: the `signal()` calls that reset or ignore SIGTSTP, SIGXFSZ and SIGPIPE, and the `raise()` in the stop handler. A reader or a strict lint pass cannot tell whether dropping the result is deliberate. Each of these spots should make clear that the result is knowingly unused and briefly explain why that is acceptable. Behaviour must not change.

Today `OnStop` resets SIGTSTP to its default with `signal`, then calls `raise(SIGTSTP)`, and in both cases throws the result away silently. `InstallSignalHandlers` sets SIGXFSZ to ignored, `RecordSignals` resets SIGTSTP when it was not ignored at startup, and the platform setup ignores SIGPIPE, all the same way. Each call passes a fixed, valid signal number and a plain SIG_DFL or SIG_IGN disposition. So `signal` has no realistic way to fail here. The `raise` is only there to stop the process.

I want to cast each of these results to void and add a short comment saying the call cannot fail. I am choosing that over checking the result and reporting an error, because an error branch would be dead code. Inside `OnStop` it would also have to stay async-signal-safe, which leaves almost nothing it could do. The `sigprocmask` call in `OnStop` also ignores its result, and `Install` and the rest of the file probably deserve the same look. The platform file's SIGPIPE line needs the same treatment so the project stays consistent. Nothing here changes runtime behaviour, so the check is that the code still builds cleanly with unused-result warnings turned on. The existing stop-and-resume and signal-status tests should pass unchanged.